Saving the SD password with no card known can still end up writing a password file under a folder relative to wherever the program happens to run. Only the dialog guards against this today. The save itself should refuse when there is no card and report the usual "no SD card or write-protected" message.

Today `SaveSdPassword` builds its target with `SdPasswordPath(cardRoot)` even when `cardRoot` is empty. That probably gives a relative path such as Setup/passwd.bin. If a matching folder exists in the working directory, `CardIsWritable` can pass and the file lands there. `CInputSDPwd::OnSave` avoids this with its own empty-root branch, which checks the boxes and then reports `kNoSdOrWriteProtected`. Any other caller is unprotected. I will put the refusal inside `SaveSdPassword` itself, placed after `MakeSdPasswordBlock`. That way a bad password is still reported before the missing card, matching the order the dialog's branch gives. The dialog's branch then becomes redundant, and `OnSave` can just call `SaveSdPassword` directly.

The existing missing-card test should also call `SaveSdPassword` with an empty path and matching passwords. It should pin down that the result row is `kNoSdOrWriteProtected` and that no Setup/passwd.bin appears relative to the working folder.